The image chooser opens as a silver panel with nothing on it, so there is no way to pick a picture. It needs to become a working browser. It should have a drive box, a folder tree, and BMP and JPG tick boxes that filter the files. A file panel should show either a plain file list or a grid of thumbnails with a scroll bar, plus a marker on the selected thumbnail. Choosing a file should show it in the viewer. Thumbnails must be made in the background, so that large folders neither freeze the window nor corrupt it while they load.

Right now the chooser class declares only wholepanel, the two key handlers that pass every key to the viewer's command map, and private create and destroy hooks. There is nowhere to hang browsing controls and no state for a grid or a loader. So the chooser's whole behaviour has to be declared in this header first. The implementation will be spread across several sources: browsing views, showing the selection, the grid, and the loader steps. Comments beside each group of members will name those sources so readers know where each piece lives.

The controls will be public members: DriveComboBox1, the Bmp1 and Jpg1 check boxes, DirectoryListBox1, a splitter, filepanel, FileListBox1, FileLocateBtn and ScrollBar1. The per-area sources and the tests need to reach them directly. For example, the tests will check FileListBox1's count and wholepanel's visibility. I considered adding a separate flag for "grid mode". I would rather take the mode from whether the list is visible, answered by listViewShowing(), so the view mode is stored in only one place. I will also keep the scroll page size in FScrollPage with its own accessor. Qt's pageStep is already used as the large step, so it cannot hold the visible page size as well.

Thumbnails will come from a TImgThread held in a unique_ptr. Qt widgets may only be touched on the GUI thread, so the worker will never create controls itself. Instead it asks the UI thread to run LoaderBegin, LoaderFileName, LoaderAddThumb and LoaderEnd. LoaderFileName returns false once the index reaches the list's current count, which covers a list that shrinks while a load is running. LoaderAddThumb has to grow FThumbs, create and place the control, and only then advance FLastThumb, as one unit. That way a re-layout never sees FLastThumb ahead of a control that exists. StartLoader should reset the old loader first, because a finished thread may still be returning from its last hand-off. FListToThumb starts at -1 for every entry, so files that produce no thumbnail are simply not located. DiscardThumbs must keep freeing the remaining thumbnails even if one of them fails. TImgThread and ChooserSplitter can be forward-declared because the destructor is defined out of line. I am also adding a destroyed_ flag so that teardown can guard against late callbacks, and a tree width that defaults to 95, which the splitter and the view reset will change.

Some things elsewhere also have to change. The thread class and the grid geometry helpers (thumbCell, capacity, scroll-offset acceptance) have to be written. The viewer has to supply the ImgName1 setting that controls whether thumbnails show hints. The busy cursor from a stopped load stays on until some later load ends. That behaviour needs to live in the loader source, not here.

The tests should fix the starting state. The chooser opens on the current folder in list view with no selection, FLastThumb at -1, three columns, a filepanel width of 289, and FReloadPending false. Toggling the viewer should show and hide the panel. Clearing the type boxes should update the mask, mark a reload as pending, and on rebuild leave an empty grid with the scroll bar disabled at a maximum of 0. Choosing a picture should place it according to the zoom text. An undecodable file should leave the current picture as it was.